When the upgrade runs without a terminal and no trainer device number is stored, it still goes through start-up first. It logs a trainer device number it never had, prints "Ready to start", and only then refuses. It should refuse before start-up, while still logging why a stored value was ignored.

Today `runUpgrade` calls `form.FormCreate(&store)` before the refusal check. When there is no number, start-up reaches `askDeviceNumber`. Without a terminal, that sets `couldNotAsk_` and returns nothing, so start-up carries on with 0. The refusal only comes afterwards. By then the log probably holds a "Trainer Device Number" line and the output holds "Ready to start". I want to decide the refusal up front: no terminal, and no trainer number available from the store.

That check must not log anything. Otherwise the "not a valid integer value" line would appear twice when the refusal runs the look-up once more, or be duplicated on the normal path. So I'll give the lookup a quiet mode. On refusal I'll run `ReadTrainerDeviceNumber` once more, non-quietly, so a bad stored value like 'twelve' is still explained. After that, `couldNotAsk_` goes away and the no-terminal branch in `askDeviceNumber` becomes unreachable.

The test should pin down several things for the no-terminal cases:
- the refusal log line,
- the `--device-number N` hint on stderr,
- no "Cmd - Reset",
- no "Trainer Device Number" in the log,
- no "Ready to start".

The 'twelve' case should expect the invalid-integer line.